When a document sheet picks a goods item or an employee from a list, the list hands back only a row number. The taker then reads id, code and name from the shared query itself, and each taker repeats the bounds and empty-list checks. The list should hand over the chosen item itself, ready to use. With no current row, nothing should be handed over and the picker should stay open.

Today TowarWybierzClick in the goods list calls router().choose with the grid's current row, or -1 when no valid row is selected. The takers (NewDocumentSheet::GoodsPicked and StoredDocumentPage::TowarWybierz2Click) each check the row again. Each then reads "tow_id", "Kod towaru" and "Nazwa towaru" out of dm->qTowary. That ties every taker to the list's query and column names. It is also fragile: the row only means something while that query still stands as it did when the choice was made. The employee pick behaves the same way with ADQPrac.

I will make the goods list build the picked item (id, code, name) from its own query and hand that value over. It goes through a small value type, declared in a header shared with the employee pick's own type. I will factor the current-row check into a helper that both currentGoodsId and the new pick read, so the bounds logic lives in one place. With no valid row, TowarWybierzClick hands over nothing, so the picker stays. That replaces the old "-1 means stay" rule that each taker enforced. The takers' callbacks switch to the value type, and their row checks and query reads go. The stored-document page also no longer needs the goods list header. A test should pin down two things: choosing with the grid on a row delivers that row's id, code and name, and choosing on an empty list never calls the taker.